When a map holds more SNMP devices than the network device table can take, or devices share an address, each refused device gets its own warning. The warning is written while the map loads, before the event log has its folder for that map. Operators should instead get one Event.log line, after the map is open, saying how many devices are not monitored. Each device left out should read as not responding, not as a healthy empty block.

Today InitNodeBlocks takes an EventLogSink. When addSnmpDevice refuses a node, it reports a warning naming that node's id and ip. This happens inside LoadMapText, so it runs before the event log has its folder for the map being opened. The lines can end up in the wrong place or be lost. A large map also produces one line per device. I'll drop the log parameter and let the table's refusal stand on its own. The table probably marks a refused node as not monitored, which should also make it read as not responding. After the tree is built, MapStore counts the non-group nodes that are not monitored. It keeps that count in a loop-thread-only member that the service reads once and clears with std::exchange. That way exactly one line is written, after the log folder exists.

The count has to be taken on both paths through OpenMapFile, the MigrateOldMap return and the normal load. It resets to zero at the start, so an untitled map reports nothing. Every InitNodeBlocks caller and test needs the shorter signature. The service still needs a look to make sure it takes the count and writes the line. A test should build a map with kSnmpTableCapacity + 1 devices spread across groups. It should check that the last device's block has kNoResponseBit set and that Event.log holds the single summary line.